The receiver's runtime metrics mix up panels and units. Each ACK or NAK that a DC-09 panel gets, or doesn't get, is counted as an answer sent to a unit. Connections on the panels' own listener are counted as unit connections too. Operators read these figures as unit traffic only, so panel activity needs to stay out of them.

Right now DurableAnswer::Leave bumps Metrics().acksSent or nacksSent every time it runs, depending on whether the sync batch is durable. The DC-09 receiver goes through that same path to answer panels, so a panel's ACK, or its withheld ACK, shows up as a unit answer. The TCP listener has the same mix-up: it counts every adopted connection and every idle shed in tcpConnectionsOpen and tcpConnectionsShed. The fix is for the answer to know whether it speaks to a unit, through a unitAnswer flag, and for the listener to carry a shownInMetrics setting. I'd rather not subtract panel counts afterwards, because the counting decision belongs where the answer leaves. Leave should still set lastAlarmNacked for panels, since that reflects journal durability and not unit traffic.

In this receiver test I want to record acksSent and nacksSent before the exchange. The test then drives one durable answer and one answer withheld with "not acknowledged". Afterwards it checks that both counters are unchanged. That pins down that neither the ACK path nor the NAK path of a panel reaches the unit figures.